Setting up a new site from the command line is not possible today. The operator has to open the graphical program or edit the configuration by hand. The command-line tool needs an init command that creates a new site. On a terminal it should ask for the site's name and address, the mail account, the web space, the public address and the first categories. For scripts it should take every answer as an option and ask nothing. It should work even when the site's folder does not exist yet, and it should be able to test the settings the way config check does.

Today RunCommand looks the command up in kCommands, rejects unknown names with a usage error, and then calls CheckApplicationDirectory(dir, false) for every command. A command cannot run until its site folder already exists. That is right for everything now in the table, but a command that sets up a site has to begin before the folder is there. I plan to pass command == "init" as the second argument, so the folder is made, private to the operator, only for init. Every other command keeps the strict check. A separate path that avoids CheckApplicationDirectory would let the folder and permission rules drift apart, so I prefer this. I still need to confirm that the true argument really means "create if missing" and not something else.

The table entry needs a long help text that lists every option, and an options string so that completion and parsing know the accepted flags: --yes, --check, the pop3, smtp and web settings, --public-address, and --category, which can repeat, plus --categories. A password given as - is read from standard input. If standard input is not a terminal, init must ask nothing, the same as with --yes. For --check I am moving the body of config check out into RunConfigCheck so init can reuse it rather than copy it. The graphical side gets a first-start wizard for a newly created site. Tests should cover: init in a folder that does not exist; other commands in a missing folder still failing with exit code 1; a non-interactive run that asks nothing; a password read from stdin; and --check returning 1 when a server fails.